Message boxes and error boxes often repeat a file name or a value typed or read from a file. Today that text goes in unchanged. A control character in it, such as a NUL or an escape, ends up raw in the dialog. Qt may also take the text for rich text and render it as markup. The user should always see exactly what the message says, with control characters shown as visible escapes and nothing interpreted as markup.

At present ShowMessageBox and ShowErrorBox pass the caller's text and details unchanged in two places: to the registered handler and to the QMessageBox. The box keeps its default text format, so Qt guesses whether the text is rich text. A file name containing something tag-like could therefore be rendered as markup. Control characters reach the dialog, or a handler that may print them, as they are. The same concern is being handled for the command-line tools, and those printers now pass their text through VisibleMessage from MessageText.h. I want these boxes to apply the same conversion so every output path agrees.

I'll rename the parameters to message and moreText and derive text and details from VisibleMessage. That way the handler and the real box both receive the cleaned strings, and tests that install a handler will see what the user would see. Escaping alone doesn't stop the markup guess, so I'll also call setTextFormat(Qt::PlainText) on both boxes. I'm not escaping HTML, because plain text shows the characters literally. Details are converted too. An empty details string should probably stay empty after conversion so the isEmpty check still works, but I should check VisibleMessage for that. A test through the handler should confirm that a NUL or ESC in the text and in the details arrives escaped, and that ordinary text arrives unchanged.